When a stream fails to play, the player shows only a generic "open failed" message or the engine's raw error text. It never says why: the engines' error code and detail string are thrown away. Retry progress, such as falling back to another transport or reconnecting, is not shown at all. I want a failure to show a status that names the reason and its detail, and that status should still be there after playback stops. Retry attempts should show as status updates. The scripted test engines must be able to report all of this.

The scripted engines in this header play the role of the real players in tests. Today `Real::Error` forwards only text to `OnErrorMessage`. `Media::Error` pushes a bare description into `errors`, and `NewestErrorDescription` hands back the last one. The player interfaces now carry more. `OnErrorMessage` takes a code, a user string and an error string. The media queue yields an `EngineError` with code, description and context, and both event interfaces gain a notice callback. The fakes must follow or nothing compiles. Tests also need to drive the new paths: reason codes mapped to a status, and retry notices.

I give the code parameter a default that matches no reason, `long(0x80004005u)`, because `Playback::Failed` only takes the old route when the code maps to `kUnknown` and differs from `CodeOf(kUnknown)`. That route reports the description, or `strOpenFailed` when it is empty. With this default, every existing test that calls `Error(text)` keeps its current meaning. A default of 0 might land on a mapped code, so I avoid it. The detail, or context, defaults to empty. The `Notice` helpers forward straight to `OnShowNotice` and `OnNotice`.

Tests should pin down several things:
- A foreign code still yields the plain report.
- A reason code with a detail shows the filled-in status and reports the cannot-play text with the address.
- That status survives `Stop`, and the next `StartPlay` clears it.
- Only `kTryingUdp` and `kReconnecting` notices change the status.
- Events from the inactive engine are ignored.

An empty media queue now yields a default `EngineError` with code 0. What that shows probably still needs a look.